When a level's subclass does not override the loader, the level file buffer handed to it is never kept. It stays on the engine heap after the screen and its level are gone. Every level should own its file buffer and give it back, whether or not it reads the file.

Today the base `Load` in the level class is an inline no-op. It discards `data`, `size`, `number` and `prefix`. The comment says the subclass keeps the buffer in `m_levelData`, and the destructor frees only what is in `m_levelData`. So a plain `CLevelBase`, or any subclass that never overrides `Load`, drops the pointer and leaks the level file. I want the ownership rule to live in the base. I move `Load` out of line and declare it here. The base version stores `data` in `m_levelData`. If a different buffer is already held and the engine heap is there, it frees that buffer first, so a second load does not leak and reloading the same pointer does not double-free.

The alternative is to leave it to each override to remember. That is exactly what failed, so the header comment now states the rule. Subclasses that override `Load` probably still set `m_levelData` themselves. That needs a look, and so does whether they should call the base instead. A test should make scene levels plain `CLevelBase` objects, load a screen, delete it, and check that the heap's free bytes are back to where they started.